The game server cuts raw socket bytes into messages itself and tracks each peer's unsent output through a pendingOutput() query. Meanwhile the program's own connections also drop peers that send overlong messages or never read. Framing and output bounds should belong to the connection layer. The server should receive only whole messages and a close report. The test helper's fake client peer has to act like a real connection, so tests keep covering overlong input the way the program does.

Today the fake peer in this test helper records what it is sent and counts pending bytes when stuckOutput is set, reporting them through pendingOutput(). Its send() helper hands raw bytes straight to server.received(), and GameServer cuts them into messages with its per-slot MessageCutter. Once ServerPeer loses pendingOutput() and received() takes one whole message without its terminator, the stuckOutput flag, the pending counter and the override can no longer compile or mean anything. The fake has to take over the cutting. I give each FakePeer its own proto::MessageCutter, bounded by proto::kMaxPendingBytes as a server-side Connection is. A new deliver() feeds it the bytes and passes each completed message to server.received(). If the cutter overflowed, it reports server.closed() for that peer, as a Connection ends an overlong sender.

I could keep a stuck-output mode here, the way the fuzz driver's Peer does with kMaxOutgoingBytes. But that drop is now a connection concern, so this unit-test fake leaves it out. Any test that set stuckOutput has to be rewritten or removed, which still needs a look. send() keeps draining the dispatch timer after delivering. Tests should pin down a few things: a message split across two sends arrives once; several messages in one chunk all reach the server; and an overlong message without a terminator gets the peer closed exactly once, even though the server itself no longer cuts bytes.